Every command module exports one free function per script command, and the header for each module lists them all: nine for actors alone, and more for declarations, file I/O, affine operations, map images and the rest. Whatever builds the interpreter's command table then has to name each function and pair it with its script keyword. A new command means editing the module, its header and the central table. Any keyword aliases live far from the code they call. Each module should instead own the list of the commands it provides under their script names, so the command set stays the same while the declared surface shrinks.

Right now the actor file defines cmdSetActor, cmdSaveActor, cmdNewActor, cmdDeleteActor, cmdNumActor, cmdLoadActor, cmdInitActor, cmdCapaActor and cmdSetActorcount with external linkage, and its header declares all nine. Most are thin wrappers that forward to shared helpers such as storeCurrent, storeInto, selectForEditing, selectWhileLoading and limitCount with kActors. The only reason they are public is so the command table can reach them by name. The pairing of "set.actor" with cmdSetActor therefore lives outside this file, probably in a central registration list that still needs a look.

I want each module to hand out its own rows. The header gets a single accessor, actorCommands, returning a std::span over script::CommandRow. The handlers become static, and the file keeps a const std::array of nine rows in an anonymous namespace, each pairing a keyword with its handler. A span over a static array costs nothing, copies nothing and needs no registration at startup. I considered self-registration via static initializers, but that invites initialization-order trouble and hides which modules are linked. A plain accessor keeps the central table explicit: it concatenates spans instead of listing every function.

The same reshaping goes into the declarations, read/write, model-file, affine and map-image modules. The model-file table shows why the rows belong with the handlers: cmdMdlread is registered under both "m.rd" and "mdlread", and the write and add commands each have a short alias too, so aliases repeat the handler rather than needing a second function. The central table and any other caller of the old cmd* names must switch to the spans. After the switch nothing outside these files can call a handler directly, so I need to check for stragglers, probably tests too.

Edge cases are few but real. The array size must match the number of initializers. Too few entries would leave value-initialized rows with an empty name and a null handler, and the lookup would trip on them, so I will count carefully. Keywords must be spelled exactly as before, including "set.actorcount" and "capa.actor", or scripts break. Duplicate keywords across modules were harmless when one list held them all, but once spans are joined, which one wins depends on the lookup. Worth checking.

A test should walk every module's span and assert three things: no empty name, no null handler, and no duplicate keyword across the combined table. It should also assert that the full set of keywords equals the previous list, including the aliases. A short script that runs new.actor, capa.actor and init.actor through the interpreter would confirm dispatch still reaches the right handlers.